Exporting the response list to an existing path that is a device (such as /dev/null or /dev/full) or a named pipe should write to it directly. It should never replace it with a regular file. A pipe that nobody reads should fail at once with an error rather than hang, and a write failure on a device should report its errno.

ExportResponseListToFile writes to a temporary file, flushes it, and renames it over the final name, keeping the existing file's permission bits. For a character device or a FIFO that is wrong. Renaming over /dev/null would swap the device for a regular file, or fail, and the content never reaches the device or the pipe's reader. Where the existing entry is stat'ed, the code already rejects a directory with EISDIR. So I add a check there: anything that is not S_ISREG goes to a small helper that opens the path for writing and writes the rows through FdSink with WriteResponseList.

I open with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO instead of blocking. Then I clear O_NONBLOCK so the writes behave normally. O_NOCTTY keeps a terminal from becoming the controlling tty. If the write fails I report sink.error, or EIO when it has none. A close failure after a good write is reported too. The header comment needs a sentence on devices and pipes.

Tests should cover three cases. /dev/full fails with ENOSPC and /dev/null succeeds, and both stay character devices afterwards. An unread FIFO fails with ENXIO and is still a FIFO. Both devices should be skipped when missing. The rows should be large, so the output is not a single tiny write.